When a database operation fails on a master maintenance screen, such as cash codes, categories or staff, the operator sees only a generic "データベースの処理に失敗しました。" message with technical detail. Nothing says what was being attempted. Each failure should instead tell the operator plainly what did not happen, naming the kind of record and the action, for example that a staff member could not be registered or deleted.

Today `check(DbResult)` knows only the result, so every failure reads the same, whether a lookup, a store or an archive-and-delete failed. I am widening `check` to take a second string, the operator-facing description of what failed, and every call site has to pass one. This reaches beyond this file to the staff, product, parameter, business-day and screen-load paths. Simple screens can pass literal text such as "担当者を削除できませんでした。".

This cash-code screen and the category screen run on a generic `table_`, so the subject of the message depends on which table they edit. Hard-coding it in each screen would be wrong. Instead I am adding a helper on `MasterScreen` that maps a table name (MBMBRL, MBMKJM, MBMKJT and so on) to a Japanese subject and joins it with a tail like "を読み込めませんでした。". An unknown table falls back to "データ". That fallback and each mapping are worth a test, along with checking that the find, store and delete failures here produce the right sentences.